Dragging a hair colour spinner is sluggish. Every step rebuilds the fin texture and then all the shell textures inside the callback, even though only the colours changed. The footer also labels shell-count changes as timed in the callback. A colour change should just recolour the existing fin and shell textures, so that the view follows a drag step by step. A new shell count should be timed by the frame that actually rebuilds it.

Right now colorChanged always calls panelRebuilds.synthesizeFinTexture with furSettings.finDensity. For any id other than FIN_DENSITY_ID it then also calls regenerateShellTextures. So a colour spinner pays for a full fin synthesis plus a full shell regeneration on every step. In callbackInfo, RegenerateShellTextures is tagged "shells" and colour changes are tagged "fin + shells", which makes the panel time them in the callback. I'll add a recolourTextures seam to PanelRebuilds that takes the fin density. colorChanged then picks synthesizeFinTexture for FIN_DENSITY_ID and recolourTextures otherwise, and calls whichever is set. Fin density still needs a real resynthesis, because density changes the texture's content and not just its colour.

The shell-count seam is wired to a request that the next frame fulfils. Its callback label therefore becomes nullptr, and the frame's own timing reports "shells". The counting-seam tests need a recolour entry. Red and Blue should now produce "recolour 0.02" alone. Changing "Number of Shells" should leave rebuildMilliseconds negative, and a Green change should report "recolour". An end-to-end drag should visibly shift the hair's green.